When a frame begins with the same opaque backdrop bitmap as the last one, the renderer copies that backdrop again only where the previous frame drew over it. Keeping this correct takes a lot of bookkeeping: a second record of drawn areas, a remembered backdrop stamp, and rules for forgetting it after errors or drawing between frames. Any missed case would leave stale pixels on screen. I want the renderer to copy the whole backdrop every frame, so the output depends only on the current frame. Frames should look exactly as they do now.

Right now `render` swaps `drawn_` with `lastDrawn_` and clears `drawn_` before drawing. After drawing, it stores the backdrop's stamp in `lastBackdrop_`, but only when `recoverFromError` reports that the context had no error. `draw` resets `lastBackdrop_` to 0, because drawing outside a frame leaves content the last render did not make. In `drawBitmap`, when the bitmap is `backdropBitmap_` and its stamp equals `lastBackdrop_`, the code calls `backdrop_->restore` only over `lastDrawn_.areas()` and returns early. Skipping the full copy is safe only while nothing else has touched the surface. Every new way of writing to it would have to remember to clear `lastBackdrop_`, and that is the fragility I want to remove.

I am removing the shortcut completely rather than adding more invalidation rules. The backdrop bitmap then always goes through the normal copy, and the frame depends only on what this render draws. `drawn_` stays, and so does the rule that the backdrop bitmap is never marked in it, because images over the game still use it to blend over `backdrop_`. With the shortcut gone, `lastDrawn_` and `lastBackdrop_` have no purpose. `recoverFromError` no longer needs to return a value, so it becomes void and its header comment changes to match. `DrawnArea::areas()` loses its only caller, and with it go `frameWidth_` and `frameHeight_`, which only `areas()` used. `Backdrop::restore` may now be unused too, and that still needs a look.

The test comparing a renderer against a "whole sky" renderer that was drawn on between frames only checks the shortcut, so it goes. The remaining renderer tests should still pass unchanged. That includes the case where the sky bitmap's pixels change between frames: the full copy handles it without any stamp check.